Build Tool log lines currently come out wrapped in literal double quotes, and inner quotes and backslashes are escaped. The log should show the plain message text, with a folder path or plugin name appearing exactly as it is. Reading the log and matching lines should not depend on that quoting.

Today every Build Tool message the pipeline logs is quoted and escaped. The text is wrapped in a leading and trailing `"` before the newline. An embedded `"` turns into `\"`, and a backslash in a folder path shows up doubled. This looks like a debug-style stream formatting a QString, rather than writing raw text. The tests for the output-directory remover pin that quoted form. `errorLine` builds `'"' + text + "\"\n"`, and the refused-folder prefix starts with `\"[Build Tool]`. These tests have to move to plain text once the logging side writes the string itself.

The fix belongs in the producer, probably wherever these stages hand text to Log. Stripping quotes in each test would be wrong. So `errorLine` becomes the translated text with the path substituted, plus `"\n"`. The refused prefix loses its quote, and the `rfind(refused, 0) == 0` check stays as it is. The same plain form applies in the extra-engine, main-exe and plugin sources and in the pipeline creator. Tests there should pin two edge cases: a backslash stays single, and inner quotes around "Korvane" are no longer escaped.